The resource center stores locations but never checks whether they still answer, so dead or broken ones look just as good as live ones. The server should check every location periodically in the background and record each one's health. How often, how many at once, how many per host, the timeout and which private networks may be reached should all be configurable, and checks can be turned off.

Today the server owns the writer thread, the reader and searcher handles for the HTTP API, and the two protocol handlers, and the loop picks a handler by the connection's listener tag. Nothing in it looks at locations after they are stored. I want the checker to be one more owned piece. It gets its own store handle, kept in m_pCheckStore, and its own threads in m_pChecker, and the loop never waits on it, so a slow remote host cannot stall reports or the API. The alternative would be to route checks through the writer worker. That would queue health writes behind report commits and tie check latency to the loop, so I give the checker a separate handle instead, opened with RC_STORE_HEALTH.

StartChecks runs after the writer has started, because the writer brings the schema up to date first, and before HTTP starts. With check_interval_s at 0 it only logs that checks are off. It parses check_allow_nets again, although config loading already rejects bad values. A failed open reports "store for the checks: ". StopWorkers has to stop the checker first, since it holds a store handle. The metrics wiring captures a raw checker pointer. Tests should cover that interval 0 starts nothing, that a bad allow list fails at load, and that shutdown stops the checker cleanly.